The background layers (glitch, drifting motes, drifting fog) turn a fractional strength into a colour's alpha with their own copy of the clamping code in the layer math header. The editor's animation code already has its own way of doing the same thing. Two copies can drift apart, so layers and editor could fade colours differently. The layer helper also has the same name as the editor's helper but takes its alpha in a different form, which is easy to misread. I want one shared alpha conversion behind the layers, under a name that can't be confused with the editor's.

Today layer_math defines ClampedAlpha, which takes a double, clamps it to the range 0 to 1 with comparisons written so that NaN comes out as 0, multiplies by 255 and truncates to an int. Next to it, layer_math::WithAlpha builds a fresh IRgba from that alpha and the colour's R, G and B. The glitch, mote and fog layers each import WithAlpha with a using-declaration and call it everywhere they fade first, second or label. murkwisp_ui in plugin/editor/EditorAnimation.h has its own WithAlpha and ClampedAlpha, so the clamping rule lives in two places. A layer-side WithAlpha that takes a 0 to 1 fraction, sitting beside an editor WithAlpha that probably takes a ready-made alpha, is a trap.

I'll drop both layer_math functions. In their place goes one inline function, AtAlpha(color, x), that returns murkwisp_ui::WithAlpha(color, murkwisp_ui::ClampedAlpha(static_cast<float>(x))). The layer header then includes EditorAnimation.h. I'd rather keep a thin wrapper than switch every layer to call the murkwisp_ui functions directly. The layers compute alphas as doubles inline, for example the sine-driven sparkle alpha, and one helper keeps those call sites short and in one form. Renaming it, instead of keeping WithAlpha in layer_math, means a stray using-declaration can't quietly pick the wrong overload. Each layer file then only swaps its using-declaration and call names. Each call site keeps its colour and alpha expression. The Hash, Rect and Around helpers in the same header stay.

There are edge cases to check. The old comment promised that NaN is transparent. I have to confirm that murkwisp_ui::ClampedAlpha keeps that, or NaN from a sine of an infinite time value could yield garbage alpha. The header comment for the new function says only "clamp(x, 0, 1) x 255, truncated", so I need to verify the editor helper really truncates and doesn't round. The narrowing to float is new. A double just under 1.0 can become 1.0f and give 255 where the double path gave 254. That is harmless visually, but a test should know about it. Values above 1 and below 0 must still saturate, since strength and level scale many of these expressions. I should also search the rest of the project for any remaining layer_math::WithAlpha or ClampedAlpha users.

A test should pin AtAlpha at 0, 1, negative input, input above 1, a midpoint such as 0.5 (truncated, not rounded), and NaN. It should also check that R, G and B come through unchanged. Ideally it also checks that the result matches what the editor's helpers give for the same input.